The recovery store has its own private routine for writing a file in full under a temporary name, flushing it and renaming it over the recovery copy. The routine is platform-specific and duplicates work the project already does, or should do, in one shared place for atomic file writes. Two copies of that logic can drift apart in their flushing, cleanup and error handling. Recovery copies should be written through the single shared atomic-write path. They must keep their current behaviour: a fixed temporary name per instance, owner-only permissions, nothing left behind when a write is cancelled or fails, and the same errors reported.

RecoveryStore::Write currently builds a NewFile on FilePath(id_, kTempSuffix). The constructor removes any leftover file at that name from a crashed run. It then creates the file exclusively: CREATE_NEW on Windows, and O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600 elsewhere. Write loops until every byte is out, retries on EINTR and treats a zero-length write as io_error. PlaceAs then does the real work. On POSIX it runs fsync, close, rename onto the kDataSuffix path, and a best-effort fsync of the containing folder. On Windows it runs FlushFileBuffers and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. The destructor deletes the temporary file unless it was placed, so a cancelled or failed write leaves nothing. Write finally returns file.Error().

None of this is recovery-specific. It is a general "write fully, then swap in" primitive, about a hundred lines of two-platform code sitting in an anonymous namespace. I want that logic in one place, which is the AtomicFile helper in platform/AtomicFile.h. Keeping a second hand-rolled copy here means every fix to flushing, rename semantics or cleanup has to be made twice, and the two copies would likely drift.

Recovery copies have two needs that a generic save may not share. First, the temporary file must have a fixed, known name, FilePath(id_, kTempSuffix). That name belongs to this instance, and the instance's lock keeps other instances away from it, so a leftover from a killed run can simply be cleared. Second, the file must be created owner-only, with mode 0600. So I construct AtomicFile with the target path plus an options value carrying the temp path and 0600. If the helper does not yet accept those, it has to learn to. When the options are left empty it should keep whatever default behaviour it has. The target now goes to the constructor, not to a final placing call. The write loop keeps its shape: the header, then each piece, checking cancel_ every kCancelCheckPieces pieces and stopping once file.Error() is set. The end becomes a single `return file.Commit();`.

Several edge cases must survive the move. A cancel part way through returns operation_canceled without committing, so the helper's destructor has to remove the partial temporary file, just as NewFile's did. An error during writing must make Commit skip the rename and return that first error, not some later one. A stale temporary file left by a killed run must not block creation. It also needs checking that the helper converts the path for the Windows wide-character API the way NewFile did with fromLocal8Bit, and that it still syncs the folder after the rename on POSIX. After this, NewFile and probably some of the platform includes it alone used can go from this file. MakeFolder and InFile stay.

A test should exercise AtomicFile the way recovery uses it. Seed the temporary name with junk "left by a killed run". Open a writer, write part of the content, and drop it without committing. Afterwards neither the target nor the temporary file should exist. Then commit twice with different contents. Each time the target should hold exactly the new text, the temporary file should be gone, and the target's group and other permission bits should be clear.

Finally, a target inside a missing folder shows the failure path. Error() should be set once something is written, and Commit should return no_such_file_or_directory with nothing written.